The repaint test for the report surface checks that the rectangles the surface reports for repainting cover every visible change. It does this for picking from a drop list and for typing, but not for the date field's calendar. Opening the calendar, stepping to the next month and picking a day all change pixels. A missed repaint rectangle there would leave stale calendar pixels on screen, and the test would not catch it. The test should cover the calendar too.

RepaintRectanglesCoverEveryChange drives the surface through clicks and edits. After each step it calls check with a label, which compares what changed on screen against the repaint rectangles the surface reported. Today the sequence goes from picking HEAD in the body-part combo straight to clicking the name field and committing "Doe", so the date field's calendar is never exercised. The calendar is a popup that opens below the field and redraws on every month step. That makes it a likely place for a missing or undersized invalidation, so I want it checked in the same sequence. The new date-calendar test elsewhere already pins the geometry for the body-fields template in a 600 x 400 window. The field sits at y 111 with its drop button at x 571, the next-month button is at (326, 141), and day cells are 28 x 22 from (144, 174).

I'll add the study-date tag 0x00080020 and these coordinates as constants beside the existing ones. After the combo step, I'll read the current study date, click the drop button, step a month forward, click a day cell, and call check after each of the three. I won't pin an exact date, since the image's study date decides the grid. I only assert that the stored value changed, and moving to the next month first ensures the pick cannot land on the current date. The chosen cell at (242, 251) is the fourth cell of the fourth row, so it falls on a day in the displayed month whatever the image's study date and the weekday layout. The pick should close the calendar, so the name-field click that follows still reaches the field.